The tokenizer tests pack many different concerns into long test bodies. statements_numbers_and_quoted_strings runs statement checks, number checks and quoted-string checks as one unbroken run of EXPECT_EQ calls. whole_files_with_crlf_and_allocation_failures flows from whole-file checks straight into the allocation-failure loop. Nothing marks where one concern ends and the next begins, so a reader scanning a failure has to work out the grouping alone. I want the groups labelled so the test bodies read at a glance, with no change to what is tested.

In statements_numbers_and_quoted_strings, the first assertions tokenize whole statements like the cam->vp[2].x line and the set_v call. Then, with nothing to mark the switch, come the numeric cases: "0 0.0 -3, 12.5] 1e3)", "1.5.3" splitting into "1", ".", "5.3", and "-x". After those come the quoted-string cases such as "\"hello world\" 5\n". One comment already exists in that stretch, the note that a stop character that also stands first never gives an empty token, so a comment style is already in use. The whole-file test is the same: the 3000-'z' line check runs straight into the loop over fail from 0 while below 8 that calls mc_fail_after.

Splitting these into separate TEST_F cases is tempting, but it would rename tests, change how failures are reported, and probably duplicate fixture setup. Short section comments match the existing one-line comment style and the similar comment in the config fuzz test, which also marks its allocation-failure section. So I am adding "Numbers.", "Quoted strings." and "Allocation failures." at the start of each group. No assertion or expected token list changes, and no new test is needed, since behaviour is untouched. The only check is that the suite still compiles and passes unchanged.